When chatting with vesko from the terminal or through pipe, there is no way to see where an answer came from, and no way to talk to a mind without it learning from the conversation. Users want a `--trace` option that explains each answer and a `--no-learn` option that leaves the mind file unchanged. This matters for debugging and for safely trying out a mind.

Today GlobalOptions carries only home, seed and mind. openMind builds the Brain from these, and nothing that the chat and pipe commands parse reaches the Brain's tracing or learning. The Brain now has setTracing and setLearning, and lastAnswerTrace with describeTrace, so the app layer has to carry the two choices and apply them. I am putting them in a small AnswerOptions inside GlobalOptions rather than adding parameters to openMind. openMind already takes GlobalOptions, so its many callers stay the same, and both chat and pipe fill in the same field. The defaults, trace off and learn on, keep every other caller unchanged.

I want one shared printTrace that writes a single "trace: " line to the error stream, and only when the Brain is tracing. Trace output therefore never mixes into the answers on standard output, and it costs nothing when tracing is off. It has to be called after every answer, including the START_VESKO greeting. Tests should check the trace line goes to err only, and that with --no-learn the mind file stays unchanged after saving.